The JWT subject reader should read the token payload strictly. A claim given twice, a byte-order mark, or anything after the object other than white space (including a NUL byte) should yield no subject. Repeated keys nested inside another claim's value should still be accepted. Other JSON readers in the app are being held to the same rules, and the subject check should match them.

Today `jwt_subject` needs a three-piece token, a strict base64url payload holding one JSON object, and a string `sub`. Its doc comment says nothing about duplicate claims or trailing bytes, so I can't count on either being rejected. The discovery parser and the redeem-answer reader are getting the same strictness: no key of the object twice, no BOM, nothing after the value but white space, a NUL included. The subject reader should follow those rules too. I'll expose the payload step as `payload_subject`, taking the decoded payload and applying the same rules. That lets a test feed it exact byte strings without base64url-encoding each one, and `jwt_subject` can probably just decode and call it.

The tests should pin down several cases. Trailing " \r\n\t" is accepted. A NUL after the object is rejected, whether or not more bytes follow, so the test strings need explicit lengths. A leading BOM is rejected. A repeated top-level key is rejected whether it is `sub` or another claim such as `aud`. Duplicate keys inside a nested claim's object are not counted, so `{"ctx":{"a":1,"a":2}}` alongside `sub` still gives "alice". The header comment needs updating to match.